In UTF-8 notes a paragraph separator (U+2029) should end a line, as it ends a paragraph in a text box. Today only CR LF, CR and LF do. Text taken between two places in a note also writes every break as "\n", which loses a separator. Breaks should read as they do in a text box: CR LF, CR and LF as "\n", and a separator as itself. Finding a line's direction should also not rescan bytes that a search back for the line's start has already looked through.

Right now `TextBetween` appends a fixed "\n" after each block whose `breakAfter` is set, except the block at `to`. Once a separator can end a block, that would drop the separator from the text. I will declare `BreakText` next to `DecodeBlock`. It returns "\n" when the break starts with CR or LF, the decoded break bytes for a separator, and nothing when no break follows. `TextBetween` will use it, and I will change its comment to match. The joined-blocks test will build its expected text the same way. The tests should cover separators that sit exactly on the stretch grid, separators just after a cut multi-byte character, and mixed runs in both UTF-8 and windows-1252. In windows-1252 those bytes must not count as breaks. A regular expression over the raw note gives the expected line ends and starts independently of the block code.

For `LineDirections`, every direction control starts with byte 0xE2 in UTF-8. `LineOf` already searches back for a line's start, and that search now probably watches for 0xE2 anyway because of U+2029. So I can record a sighting during the search, and any span it passed without seeing 0xE2 holds no control. I will keep those spans in `quiet_`, keyed by their start, through a `Quiet(from, to)` helper that only ever widens a span. `OpenAt` can then skip a quiet span and store the open embeddings at its end, instead of calling `NextControl` over it. This reuses work that is already done rather than adding a separate index. `Clear` must empty `quiet_` as well, or spans learnt from an old note would survive into a new one.